The "Group" parameter does nothing today. Picking a group on one Spoolex instance does not link it to other instances in that group. Users want instances in the same group to mirror the shared settings, such as the deck type, while input and output levels stay per instance. Choosing "No group" should detach an instance and leave its current sound untouched. Without this, users must copy every change across instances on a session by hand.

Right now HandleParamChange sends kGroup to the default branch. Its comment says "Group" belongs to the group link, but nothing acts on it, so selecting "Group 2" changes nothing. I'll give each instance a GroupLink in the constructor, registered with the list of linked parameters, so level parameters never travel. The kGroup case maps value 0 to leaving and any other value v to joining group v−1. That means "Group 2" (2/8 normalized) becomes group index 1. Every param change then publishes. Incoming values are taken by polling at idle and editor-idle, under the plug lock, and at the top of ProcessBlock. They are not pushed from another instance's thread, so each instance applies changes in its own context. In the destructor the link must be reset before the tape, so other members stop reading us first.

The test should pin down several things. A new instance already has a segment and starts ungrouped. Joining sets the index correctly. A deck type set on b reaches a's parameter and a's tape voicing after one idle pass, and a reports it as a kChangeFromPlug change. Input level is not mirrored. Leaving keeps a's input gain and deck as they were. After leaving, a later change on b is not taken. Applying a taken value probably re-enters HandleParamChange and publishes again. That echo needs a look in GroupLink so it doesn't loop.